Tollora's command line only understands `--tray` and silently ignores everything else. A mistyped option such as `--TRAY` or `tray` just starts the clock with no hint of the mistake. There is also no `--help` or `--version`. Users should get usage and version text, and a wrong word should be named and rejected with a failing exit status instead of being ignored.

Today ParseCommandLine returns a bare StartOptions. It loops over the words and sets tray when one equals `--tray`, so any other word is silently dropped. The return type gives the caller no way to learn that the line wants text shown instead of a window, or what exit status to end with. I'll return a CommandLine that wraps the StartOptions and adds an optional answer string plus a status. A set answer means no window should open. The status is 0 for `--help` and `--version` and 2 for the first unknown word. For an unknown word, the text names that word and then gives the usage. I'm choosing this over printing from inside the parser because each front end delivers text differently. The Windows program has no console, so it has to show the answer in the message window, converting line ends there.

The rules need to be exact. An unknown word wins even when `--help` is also present, and it is named as an "unknown option" when it starts with "-" and as an "unexpected argument" otherwise. `--help` takes precedence over `--version`. The `--tray` flag is still recorded alongside either. Every caller of ParseCommandLine must change, including the Windows entry point and probably the Linux one. The old test that expected unknown words to be ignored has to go. A table test should pin each case to the answer's first line and its status.